When a test driver meets a modal window it did not expect, that script failure should always reach the test. Today every error handler in the window logic has to remember to rethrow it first, and any handler that forgets quietly reports it as a run-time error. The failure should escape every std::exception handler with no extra code.

Right now UnexpectedWindow derives from std::runtime_error. Every `catch (const std::exception&)` in the forms therefore catches it too. To let it through, each site has a `catch (const ui::UnexpectedWindow&) { throw; }` in front: Form_Load, Salva, comOk_Click, EseguiComando, ChiediDatiEmail, FrmSceltaStam::ConTrappola. Other sites use a dynamic_cast and throw: SalvaPassaggio rethrows, and MsgErrfrm throws a new UnexpectedWindow built from what(). That is a rule every new handler has to follow, and it is easy to miss. I would rather fix the type than keep adding guards. I'll make it a plain class that holds its text and keeps a noexcept what(), so the existing code that reads the message still compiles. With that, no std::exception handler can match it.

After that I can delete every rethrow guard, along with FrmSceltaStam's own ConTrappola copy. I still need to search for any remaining spot that catches it as std::exception or calls what() through a base reference. A test should check that ConTrappola shows a NumberedError and resets the pointer, hands a plain runtime_error to its handler, and lets UnexpectedWindow escape.